Exporting a channel as Igor text reports success even when the file cannot be opened, and a disk that fills part-way leaves a truncated file over the earlier export. The export should report failure with a reason and keep the previous file intact.

Right now `CIBWReader::WriteItx` returns false only for a bad channel index. When `IBWFileOpen` fails it returns true. The local `ItxWriter` ignores write errors on purpose, as its own comment says, so a full disk leaves a half-written file in place of the earlier one, and the caller is told it worked. I could check each `IBWFileWrite` result, but that still truncates the target before the first byte is written. Writing through a writer that builds a temporary file and replaces `path` only when the whole text has landed keeps the old export if anything fails. The `SafeFileWriter` from `ibw/SafeFileWriter.h` probably does exactly this.

The header declaration needs an optional `std::string* error` argument that defaults to null, so current callers still compile. The comment should say false now also means the file could not be written. A bad index should set "no channel N". `WriteNoteLines` has to take the new writer. Tests should cover: a missing directory giving "No such file or directory", index 3 giving "no channel 3", and a write under a file-size limit giving "File too large". That last case must leave the old contents in place and no stray temporary files in the folder.